When a message has a header field too long to read whole, such as a Subject of a megabyte or more, the reader now cuts that field before parsing. The PDF then shows only what was kept, and nothing says so. The rest of that header is lost unless the message file happens to be kept. The whole header block should be kept wherever the whole text of a cut page would go: in the embedded message, in the attachments (embedded or in the folder), or by keeping the message file. A warning should name each cut field, give its size, and say where the block went.

Today keepWholeTextOfCutPages decides where the whole text of a message cut at its page budget goes. If there is an embedded message source file, the text is already inside that. In ListOnly mode nothing else holds it, so the message file is kept. Otherwise the uncut bodies are appended to cutBodies. In Folder mode those new entries are saved through attachments.addUnlistedFile and trimmed from cutBodies. In embed mode they stay in cutBodies to be embedded. The bodies that were cut for their size before that point are always embedded. The parser now records cutHeaderFields, headerBlockOffset and headerBlockBytes on MailMessage when a field passes kMaxHeaderFieldBytes. Nothing in render acts on them yet, so the page silently shows a truncated field.

The header block needs the same three-way placement as a cut page. So I want to pull that decision out rather than copy it. A small WholeTextPlace enum with a wholeTextPlace(mode, messageSourceFile) function names the choice. A keepWithAttachments helper does the Folder-versus-embed handling for entries from a given index on, and returns the place phrases for the warnings. keepWholeTextOfCutPages then switches on the place and calls the helper. The header path, keepWholeHeaderBlock, does the same.

One side effect of splitting it: the old loop produced "embedded in the PDF" phrases for the bodies before first. The new helper starts at first, so I have to emit those warnings myself before keepUncutBodies runs. I emit them in the same order as before, one per body already cut for size.

For the header block I read the bytes again from messageFile with readWholeHeaderBlock. The parsed message only holds the truncated text. That read can fail, so this function returns Result<void>, and render prefixes the error with the message name. The block becomes a CutBody named "message headers.txt", typed text/plain, with shownAs left null. That null needs noting in CutBody's comment, and anything that dereferences shownAs probably needs a look. After appending it, I call keepWithAttachments with first set to cutBodies.size() - 1 so only the header entry is placed. I run this after keepWholeTextOfCutPages. The file names of the page's whole texts are probably numbered by the bodies before them, so adding the header entry first could shift those names.

The warning names the fields via cutFieldsNamed. It handles singular and plural, joins with commas and a final "and", and gives each size with formatByteSize. It then says the fields were read only to formatByteSize(kMaxHeaderFieldBytes). The embedded-message case points into the embedded message. The ListOnly case sets keepMessageFile. If a message is both page-cut and header-cut in ListOnly, both warnings set keepMessageFile, which is harmless.

A test should build a message whose Subject is exactly kMaxHeaderFieldBytes long. It should then run embed, folder and PDF-only modes and check four things. Page one should end with the cut marker followed by the body. There should be exactly one warning, starting "the header field 'Subject' (1 MB) was read only to 1 MB; the whole header block is ". keepMessageFile should be set only in PDF-only mode. The detached or folder-saved "message headers.txt" should equal the original block byte for byte.